The eight-digit helpers and the byte store live inside the number-formatting header, so the date column, the packed-decimal code and the vector kernels all pull in that header just to print digits. kPow10 also sits private to one source file, where other headers cannot use it. These basic digit pieces should be shareable by every formatter and kernel without dragging in unrelated formatting code.

Right now this header defines StoreEight, which swaps bytes on big-endian targets and then does a memcpy. It also defines EightDigitValues, the branch-free SWAR split of a value below 10^8 into eight digit bytes, and EightDigits, which adds the ASCII '0' offset. These are low-level tools, but anything that wants them has to include a header built around the full number formatters. The packed-decimal header needs kPow10 for its scaling tables, and today that table is hidden in an anonymous namespace in a source file. I'll move the helpers, kPow10 and probably small date pieces like DateHead and DateDay into a digits header of their own. The header that keeps the formatters then drops these definitions and its <cstring> include, and it should probably include the new header itself if its own formatters still call EightDigits or StoreEight. That still needs a look.

The lane arithmetic in the comment has to come across unchanged: x / 100 as x * 5243 >> 19 below 43699, x / 10 as x * 103 >> 10 below 179. Callers such as FormatTradingDate and the packed code must include the new header directly. Tests should pin EightDigits for 0, 99999999 and values that cross the 10000 split, and check that dates still print as YYYY/MM/DD.